When a group receives a large user list, all of it is sorted and placed at once before any of it can be shown. With thousands of performers this is one long pause. The list should go in a part at a time, driven by the same slicing that already reveals waiting users, so the display stays responsive. While it is going in, the counts should already describe the whole list. Any later event, such as a departure, a status change or a lookup by name, must win over the list, so a performer who left never reappears as the list had her.

Today `PutAll` copies `all` into a vector and appends an entry for each listed user, updating in place anyone already known. It sorts the new entries once with `SortFresh`, merges them with `std::inplace_merge`, assigns the result back and resets `nextWaiting`. That is the right shape for one call, but the whole cost falls inside it. The header only forward-declares `UserList`, because nothing here holds one.

I want a `PutAllLater` that keeps the list and spreads the reading over the `TakeWaiting` calls that come afterwards. The model must hold the list beyond the caller's scope, so it takes a `shared_ptr<const UserList>`. It must also remember where reading stands, which needs the full `UserList` header for its `const_iterator`. I keep that iterator in an `std::optional` so there is no need to construct one before any list exists. I will move the loop body of `PutAll` into a template `MakeEntries`. It reads up to a maximum from an iterator, sorts the fresh entries and merges them into a given sorted vector. `PutAll` then calls it once with the whole count. `PutSome` calls it repeatedly into `pendingReady`, which grows in name order, and joins that into `all` when nothing is left. Inserting each user with `Put` would be the obvious other route, but it moves the rest of the array on every insert, which is exactly what the existing comment warns against.

Consistency is the hard part. A `Remove` or `Put` for a name still unread would be undone when the list reaches it, and that is wrong, since the list is older. So every change and every question about a name first calls `Settle`, which puts in the rest: `Put`, `PutAll`, `Find`, `PlaceOf`, `GetTag`, `SetTag`, `Index`, `ShownIndex`, and `At`, because indexes into `all` mean nothing while entries sit aside. A new `PutAllLater` settles any earlier list before taking the next. A null or empty list returns without leaving `IsPutting` true. `Settle` has to be const to serve the const queries, although it still changes the model. That holds up only because the model is never a const object, and I will say so in the comment.

The counts must not jump while parts go in. Total becomes `all` plus `pendingReady` plus `pendingLeft`. Unread users count as waiting, because the filter has not judged them yet. Hidden becomes total minus passing instead of `all.size()` minus passing. `ShownAt` does not settle, since parts show nobody until the last one. The tree control needs a matching `PutUsersLater`, and its callers still need a look.

The test should build a 50-user list under a filter "1", with one user already put in. While putting is under way it should check 50 waiting. With `TakeWaiting(20)`, reading should take exactly three parts and show 10 users, presumably the room left in the last slice. The list's status should win over the earlier `Put`, and the final order should be sorted. Then, for a remove, a put and a find made partway through, the test should check that putting has finished, that the total is 49 or 50, that the place is right, and that a later status overrides the list's.